On a first run, with no window places stored yet, the tool windows open at their default positions. Those positions lie on top of the main window, so they hide its keys. The registers, memories and notes windows share the column beside the main window, and they can hide one another. The user then has to drag windows out of the way before the calculator is usable. Windows that open at their default place should not cover the main window or its companions. A place the user has chosen must still be kept exactly as it is.

Today the placement store's readPlace takes the stored Top and Left, or the table defaults when nothing is stored, and applies them directly. Nothing checks what else is on the screen. centreOverMainWindow centres a dialog on the main window and clamps it to the screen, but only the main window can be the owner. The companion windows are never checked against one another. The cause is plain: the default places were chosen without regard to the windows already shown.

I want the overlap logic to live in one free function, keepClear, beside the placement store, so both the store and the Program can use it. It slides the window past each window it covers, one way at a time: down, up, right, left, or the horizontal pair first. It takes the first result that stays on the screen. If there is none it falls back to below all of them. The store only needs to know which windows count. Program supplies that through a windowsToKeepClear callback that lists the main window and the three companions when they are loaded, shown and not minimised (windowState 1). The move applies only when neither axis was remembered. A single stored axis means the user placed the window, and it stays. Separately, keepCompanionsApart walks registers, memories and notes in order and moves each one off those placed before it. Windows about to open count as shown, so they are placed before they appear. A window moved just after it appears may land off its place on the desktop. I also generalise the centring into centreOver with any owner.

Tests should pin down each keepClear case: covering nothing stays put, sliding past each window in turn, the fallback to the other direction, and the "below all the same" case when no place is free. The window itself and null entries in the list must be ignored. For the store, a test should show that only a window with no remembered place moves.